Opening the main window where one folder holds "settings.ini", both to read it and to save it, currently takes extra ceremony from callers. Callers that just have a folder path as a QString should be able to construct the window from it directly, keeping dialog, parent and environment optional as before.

Right now frmMain's only constructor takes a SettingsPlaces plus an optional CommonDialog, parent widget and Env, the last defaulting to DefaultEnv(). The common case is a single folder used for both reading and saving "settings.ini", yet every caller has to build a SettingsPlaces from a std::string itself, which is noisy for Qt code holding a QString. I'll add a second explicit constructor that takes a const QString& folder and delegates to the existing one via SettingsPlaces(settingsFolder.toStdString()). This keeps all the real setup in one place instead of duplicating it. It needs <utility> for std::move of the unique_ptr dialog.

I'm assuming the single-string SettingsPlaces constructor means "same folder for read and save"; I still need to confirm that. Since both constructors share the same defaulted trailing arguments, I should check that no call becomes ambiguous, for example a braced or string-literal first argument. A test should build the window from a QString folder and check that settings load from and save to that folder.